The price-list import from a database reads every row the server returns into memory with no upper limit. A faulty or misconfigured database that yields an enormous result set can exhaust memory or hang the program. The import should accept only a bounded number of records. When the database returns more than that, the import should be refused as a failure whose message states the limit, and the existing material list should stay untouched. Tests also need a way to set a small limit.

Today `RunQueries` loops over the material queries and then the panel query, pushing each row from `rows->Fetch` straight into `result.records` with nothing checked. `ImportZDatabaze` only clears `materials` and appends the imported records after `RunQueries` returns without throwing. So a failure raised while the rows are being read already leaves the caller's list alone. I want a count check that fires as the rows arrive, not once they are all collected, so an oversized result is cut off early instead of being fully read first.

I'll give `Imported` an `Add` method that throws `DatabaseError` once `records.size()` has reached `maxRecords`, and use it in place of both `push_back` calls. Because the check sits in `Add`, every call site shares it, and the limit applies to the running total across all queries, not to each query on its own. Throwing `DatabaseError` probably lands in the same catch path as other query errors and turns into a Failed status with the message as the failure text. I still need to confirm that. The message puts the limit in Czech, like the existing messages. `maxRecords` is passed from `ImportZDatabaze` through `RunQueries`, and the header defaults it to a constant, so existing callers need no change. Whatever reads rows in the third block should probably get the same guard; I'll check whether it adds to `records`.

The boundary matters. Since the check is `size >= max` before the push, exactly `maxRecords` records are accepted and one more is refused. A test should pin both sides with a limit of 3: two bricks plus one panel imports, and three bricks plus one panel fails. The failing case should leave `materials` empty and put the "3" in the failure text.